The end-to-end test only covers the happy path: logging in with a two-step code, playing, and leaving through the closing screen. Nothing checks how the real launcher behaves in a bare player folder. Nobody confirms that it ends with code 1 and a clear message when the fonts or the display are missing, that it reports each missing image but still draws, or that it leaves the folder it was started from untouched. The self-update is also untested. A broken new launcher must leave the old one running, and a working one must restart from the launcher's own path. These paths matter to players and should be covered.

Right now the single test, LoginEndToEnd, builds a LauncherProcess on a scratch root with its default data. It starts the launcher with a message log, checks that the window is centred, waits for the update to deliver morlaken-game, and then types the user name, password and TOTP code. It ends by clicking the closing screen and expecting exit 0 while the news download still hangs. Everything before the window appears is assumed to work, and the launcher always runs with a complete data folder.

The missing coverage sits in the ways a player's folder can be incomplete, and in the restart after an update. Unit tests on a Launcher inside tests/screens cannot catch these. They never see the real process exit code, the working directory, or a process replacing itself. That is why I want the real binary, copied into a scratch player folder, run from an unrelated directory called "baska". At the end of the run that directory must still be empty.

I am turning the existing test into one growing scenario in the same folder rather than writing several tests. Each stage adds what the previous one lacked. First there are no fonts. Then there are fonts but no display. After that the fonts and a single flat-colour arkaplan.jpg are present, with a display. Every run under X is costly, and the stages depend on each other. For the no-fonts stage I point the update list at a stalled server, so the fonts check happens while the update worker is probably still busy. The process must still exit with 1 and print the veri\font message on stderr. I can only assert that the list was requested at most once, because the stop may come before the request. For the no-display stage I remove both DISPLAY and WAYLAND_DISPLAY, expect "Pencere sistemi baslatilamadi." and check that no screenshot was written.

In the drawing stage I wait for the screenshot, taken after two frames. Stderr must not mention arkaplan.jpg, but it must list logo.png, kutu.png, alan_yazi.png, buton_ana_normal.png and buton_basili.png. Logo must come before kutu, and buton_ana_basili before buton_normal, which pins down the start-up order. I load the shot with stb_image and expect 800 × 610. At (5, 200), which is background only on the main screen, the pixel must match 0x3060C0 within a tolerance of 6, since the image is a JPEG. After that the existing update, login and closing steps run unchanged.

The self-update gets its own test with copied data, because the update writes into veri/. A published file that is not a program must leave the old launcher open. A message-dialog screenshot shows it ran, only one pid is recorded, and exit is 0 once the screenshot is taken. For the working case I publish the built binary with a trailing mark, which an ELF file tolerates. I then wait until three launchers have recorded themselves, probably the original, a trial of the new file, and the restarted one. The old child must exit with 0. The last pid must differ from the one before it, be alive, and have the player's MorlakenLauncher as its executable, and the folder must match what was published. The restarted process is not a child of the test, so a guard kills any recorded pid that is still alive. At the end I also send SIGTERM to the last one.

Other pieces probably need to change with this. LauncherProcess needs a data mode, a run() and start() that accept removed variables and a working directory, and a process probe offering processAlive, signalProcess and processExecutable. The test also needs stb's read and write headers. On the launcher side I still need to confirm that the screenshot variables, the "mesaj" trigger and the pid file are honoured.